When entering a meal's carbohydrate exchange target in the exchange matrix, any non-negative number is accepted, even absurd ones like 300000000. Those can make the cell's slider overflow. The target should be limited to 0–200 exchanges, with an error message naming that range.

Right now frmMatrizIntercambios::tecleaObjetivo rejects only text that doesn't parse and values below 0. Anything larger goes straight to CambiaObjetivoToma. The cell's slider can't represent an arbitrarily large value. The current kObjetivoIncorrecto message also only says the number must be 0 or more. No real diet gets near 200 exchanges per meal: 3000 kcal at 60 % carbohydrates in a single meal is 48. So 200 is a generous cap that still keeps the slider in range.

I want the rule kept out of the form's local check, because that can't be unit-tested. I'll put the limit, the predicate and the message next to the other diets matrix constants, make the form call the predicate, and move the message there. The test should cover both bounds as inclusive: 0 and 200 accepted, -0.1 and 200.1 rejected. It should also include a value in between and a huge value.